Two things in spritetool fall short today. First, `show` always draws exactly four objects per row, whatever the terminal's size. On a narrow terminal the rows wrap into a mess, and on a wide one most of the screen goes unused. It should fit as many objects side by side as the width holds, and always at least one. The width should come from the terminal itself, then from `COLUMNS`, then default to 80.

Second, `check` names only the first bad word in each block's header. It also says nothing about headers that are present in a truncated file. It should report every bad width or height word it can actually read.

Today the text drawing for `show` is fixed by `objectsperband = 4`, with a comment saying four objects fit 80 columns. `band` draws from `first` to `first + objectsperband`, and `colourbands` steps through the sixteen objects four at a time. Nothing looks at the terminal. On the checking side, `objectfileproblems` counts whole blocks as `data.size() / objectblocksize` and calls `checkobjectheader` once per whole block. That check stops at the first bad word, so a block with both words out of range shows only one problem. A file cut short inside a block also skips that block's header, even when all of the header's bytes are there.

For the width, I'll give `band` an explicit `last` so the final band can be shorter than the rest. `colourbands` will take the per-row count as a parameter. The count itself is how many object widths plus the gaps between them fit: `(columns + bandgap) / (objectside + bandgap)`, clamped to between 1 and `objectcount`. The width comes from asking the terminal with `TIOCGWINSZ` on stdout. If that gives nothing, I fall back to `COLUMNS`, and then to 80.

I want the terminal's answer first because `COLUMNS` is often a shell variable that is never exported, or is stale after a resize. `COLUMNS` is still useful when output is piped. I'll accept it only if it is all digits, non-empty and at most five characters, so values like "wide" or an absurd length are ignored rather than misparsed. The caller that runs `show` and the header declaring `colourbands` will need updating for the new parameter; that still needs a look.

For `check`, I could change `checkobjectheader` to list every problem. But it is the format's check, which the editor uses to refuse files too, and I'd rather not change its contract. Instead I check each word alone, in a copy of the header whose other word is zeroed. That yields one message per bad word, worded exactly as the format words it. The loop then runs over all `objectcount` blocks and checks any block whose `objnum * objectblocksize + blockheadersize` still lies within the data. The size complaint stays first, followed by any header complaints.

The edge cases are where the width arithmetic is tight. At 33 columns only one object fits and at 34 two fit with their gap. At 100 columns five fit, which leaves a last band holding the single remaining object. At 300 columns all sixteen fit. A terminal narrower than one object must still show one per row. When the terminal gives a size it outranks `COLUMNS`. With no size and a non-numeric `COLUMNS`, the width falls back to 80, which is four per row. For `check`, a 1000-byte file with a bad width word in block 7 must report that word, since block 7's header ends at byte 942.

The tests should run `show` through the terminal harness with a given column count and `COLUMNS` value. For each output line they should measure the visible width, skipping escape sequences and counting each UTF-8 character once, and require it to be no wider than `16 * perrow + 2 * (perrow - 1)`. The headings should number the objects in order, each row should carry the expected count (the last row possibly fewer), and all sixteen should appear. The `check` cases should pin both words of one block on separate lines, and the short file reporting both its size and the readable header.